If the engine can't allocate its dry delay line when initialising, the master on/off switch ignores the failure and carries on with a line that was never set up. Initialize should instead fail cleanly, reporting an initialisation failure rather than a format problem. It should render silence, leak nothing, and succeed again once memory is available.

Today the QSDOnOff constructor calls mDryDelay.init() and throws the result away. If the ring behind the dry line can't be created, the object still looks fully built. Later processing then works on a delay line with no storage, and nothing upstream learns that setup failed. A constructor has no return value, so throwing is the natural way out. std::bad_alloc fits because the failure is a resource shortage, so I'll throw that when init() returns false. I'll also note it in the comment above the constructor. I still need to check that the code creating QSDOnOff catches this and turns it into kAudioUnitErr_FailedInitialization with a clean teardown.

The converters face the same kind of failure in the HQ build. There, a failed setup within the supported rates should also report a failed initialisation, not an unsupported format. To test this, the ring init needs a fault hook that can fail the nth call. An engine test should then fail each ring in turn, for both the plain and the HQ build. For each one it should check the error code, that output is silent, that no processor instance leaks, and that a later Initialize succeeds with the expected latency.